Retrieval from the term index slows down when a node in its trie has many children, for example when clauses use many different constants. At each such node every child's feature is checked against the query, although for most queries only a handful of features could ever match. Retrieval should reach those few children directly while returning exactly the same candidates as today, so that heavy index use in large problems stops paying for every sibling at each level.

Today each TNode holds its children as a vector of (feature, child) pairs. Retrieve walks that vector and keeps every child whose feature passes Compatible against the query's feature at that level. Insert also scans the vector to find an existing child. Both are linear in fan-out, which is fine for a few children but wasteful for wide nodes. For many queries the set of compatible features is tiny. Under Unifiable or Generalization, a symbol matches only itself, AVariable or BelowVariable, and Missing matches only Missing or BelowVariable. Under Instance, a symbol or Missing matches only itself.

So I give a node an optional hash map from feature to child, created once its child count exceeds ManyChildren, which defaults to 8. Small nodes keep the vector alone, with no map to pay for. Insert uses the map when it exists and keeps it in step with the vector. A static FewFeatures lists the compatible features when they are few and returns 0 otherwise. Unifiable against a variable or BelowVariable, and Instance against a variable, fall back to the scan, since nearly any feature can stand there. The children vector stays the ordered record the scan uses.

The risk is FewFeatures disagreeing with Compatible, which would silently drop or add candidates. The randomized test should therefore use many constants to get wide nodes. It should run a second index with ManyChildren set to 0, so every node uses lookup, and require the same candidates as the scanning index for every query kind.